Scripts that use the hyperlink control or the bitmap button reach past the end of the native object behind them. Every non-resizable control object holds only one word after its SWindowBase part, but SHyperLink's script fields (the label, the target, the cursor, fonts, link rectangle, colours and extended style) sit at larger offsets. Reading or assigning them touches memory the object does not own. Each window object should be big enough for every field its script class declares, and the runtime should know how many bytes the instance may reach. Label and target strings the object owns should be released with it.

Today each row of the window class table gets its object from make_object<I>. Resizable classes get a ResizableObject<I>, which carries ResizeState. Every other class gets a ControlObject<I>, which adds a single DWORD called implementation. construct_with gives the script instance &make()->base as its data and passes it to li_StrucBasicConstructor. Nothing tells the runtime how far that data extends. For most controls one word is enough. SHyperLink is different: its script fields are laid out as offsets from the SWindowBase part, and they run well beyond one word. A script that sets the label or reads the link colour therefore addresses memory that belongs to something else. The bitmap button likewise has implementation state (an image list, image indices, a tooltip, a repeat timer) with nowhere to live.

I want real implementation classes for these two controls. HyperLinkObject declares m_lpstrLabel onward in the order SHyperLink expects. I keep a spare DWORD after m_rcLink because the colours must land where scripts read them. BitmapButtonObject keeps its state private to C++. To let the runtime check size, WindowObject gets a pure virtual DataBytes() that returns the bytes from the base part to the object's end. I could have kept a separate size per row in the class table, but that would drift from the actual C++ layout. Computing sizeof(final object) minus the base offset cannot drift. That offset is currently computed inline in WindowObject::of under a pragma. I am moving it into the header as window_script_offset so that of(), DialogObject and the row objects share one definition.

The two row templates collapse into one final RowObject<Shape, I>, where Shape is ResizableWindow, ControlWindow, HyperLinkObject or BitmapButtonObject. make_object picks the shape by script class first, then by resizable. The row object must add no bytes, because any check that compares a shape against its class would otherwise be off. I add static_asserts for that. construct_with then has to report DataBytes() to the runtime instead of using the basic constructor blindly. The instance destructor hook probably needs to move or be reworked alongside it, and that still needs a look.

There are edge cases around ownership. The label and target are UTF-16 copies made when a script assigns the field, so ~HyperLinkObject frees both through StrucFreeWStringPtr. It deletes m_hFont only when OWN_LINK_FONT is set, since a font the object did not create must not be deleted. The hyperlink's constructor loads the hand cursor. The bitmap button destroys its image list only when extended style bit 0x10 is clear, presumably because that bit marks a shared list. It also frees its tooltip text with free(). free_thunk has to leave the anonymous namespace and be declared in the header, probably because other window code needs it.

Tests should pin down the layout invariant: a class whose field ends past what its constructor makes must be caught, and a constructor that allocates too little must still free what it owned. The test module gets a TShort class and helpers for exactly that. A hyperlink script that assigns the label and target repeatedly should leave the string registry count back at zero after teardown. A soak run should show private committed memory staying flat.